The maker's state is one flat bag of fields: chosen photos, lens settings, the merged picture, its band record and output geometry all sit side by side. Nothing shows which belong together, and the top-level output sizes can drift from the geometry of the merge that made the picture. The align-bars command also learns whether it should add or remove the band by reading the frontend's checkbox, so the core depends on widget state. I want the state grouped by concern and the command told its wanted state directly. The align-bar tests should follow, with their behaviour unchanged.

Today every test here works on a flat MakerState. It reads MergedBitmap, AlignBandWidth and AlignBandHeight, sets MergedGeometry, FrameCount, StripWidth, OutputWidth and FlipMode, and calls SetInterlaceType on the whole state. To tick or clear the bars, a test first sets frontend.align_bar_checked and then calls ToggleAlignBars(state, frontend), which reads that flag back from the frontend. The clear-without-band test never sets the flag and relies on its default being unchecked. The random-sequence runner does the same, setting the flag from op == Op::Tick before each call.

The cause is that MakerState mixes unrelated lifetimes. Slot choices live as long as the user keeps them. Lens settings come from a menu. The merged picture, its band record and its geometry belong to one merge. With a separate top-level OutputWidth beside MergedGeometry, there are two answers to the question of how big the output is. The geometry test even set OutputWidth to 999 to show that the band code ignores it. Reading the tick from the frontend also makes the core ask a widget what the user wants, which pulls the other way from the main flow.

So I split the state into slots (FrameCount, StripWidth, SlotFiles and crops), lens (FlipMode) and merged (MergedBitmap, Geometry, AlignBandWidth, AlignBandHeight). Output sizes and DPI then live only inside merged.Geometry. SetInterlaceType only touches the lens, so it takes state.lens. ToggleAlignBars gets the wanted checked state as a third argument. I could instead keep a frontend getter and just move the fields, but the merge tests already expect the tick to be kept in the model and the checkbox derived from it, so an explicit argument fits better. Passing the whole state to SetInterlaceType would also work, but it hides how little the function needs.

The band code itself only changes its field paths. BandBelongsToPicture compares the picture minus the band against merged.Geometry in both orientations, and AlignBandSide reads the signs of the band fields. In the geometry test, setting slots.FrameCount to 5 and slots.StripWidth to 2 still shows that the bars follow the merge that made the picture, 7-pixel periods over a 56-column band, and not the current slots. The OutputWidth = 999 line goes away because that field no longer exists on its own. In the stale-record test, I copy merged.MergedBitmap and merged.Geometry from a fresh merge while keeping the old band record, and the clear must leave the new picture alone. The huge-raster test must still throw Error and keep the picture and BandSide::None.

Everything else that uses these fields has to move in step: the band helpers (BandSize, ForgetBand, AddColumnsAtRight, AddRowsAtBottom), RotateMerged and its tests, the merge and CheckSlots tests, and probably the MergedState test helper and the frontend fake. The merge tests expect the tick to be cleared by a merge and read back through the derived command states. Merge's new signature and the button-cursor key change need a look wherever they are called.

The tests should pin down that nothing but paths changed. A tick grows the picture by four pitches and a clear restores it pixel for pixel. A second tick adds no second band, with AlignBandWidth staying 24. A clear with no band only refreshes the preview. Without a merged picture, nothing happens. The band side follows each quarter turn with the band sizes summing to 8. The random tick, clear, turn and interlace sequences must match the model at every step, now passing the tick state straight through.